The signature separator comes from the first character of a stored setting, and that rule is not pinned down. A separator stored as a multi-byte UTF-8 character (a section sign, a euro sign, an emoji) must come back whole, byte for byte. A single legacy Windows-1252 byte, or a broken sequence, must still give one usable byte. An empty setting keeps the "%" default. Without this, old settings files and non-ASCII separators could split entries in the wrong places.

The profile store tests cover only the simple cases: "#x" gives "#", and a missing setting gives "%". Nothing states what happens when the first character is not ASCII. If the separator is only the first byte, "\xC2\xA7" would cut a UTF-8 section sign in half and never match the text in the header files. If it takes a whole sequence without checking it, a lone Windows-1252 "\xA7" or a truncated sequence could swallow the bytes that follow. So I want the separator logic in its own place (signature/separator.h, as separatorFromSetting) and a test in the entries test file, next to splitEntries, which consumes the separator.

The rule is to take a complete, well-formed UTF-8 sequence when one starts the setting, and otherwise exactly one byte. The edge cases the table needs cover four ways a sequence can be malformed. "\xC2" alone is cut short and gives "\xC2". "\xC0\xAF" is overlong and gives "\xC0". "\xED\xA0\x80" is a surrogate and gives "\xED". "\xE2\x28\xA1" has a bad continuation byte and gives "\xE2". Alongside those go valid two-, three- and four-byte sequences, the two- and four-byte ones followed by trailing text, a repeated "\xA7", plain "%", "#x", and the empty string mapping to "%". Each row prints the stored input on failure so a bad case is easy to spot.